The storage-file source still puts opening braces on their own line for namespaces and control blocks, and uses a separate line for `else`. This differs from the attached brace style the rest of the project is moving to. It should be reformatted to match, so diffs stay clean and the style stays consistent, with no change in behaviour.

This is purely a formatting pass over ZafStorageFile. Today the anonymous namespace, the if/else in the constructor, and the two guards in WriteBytes (the largestObject overflow check and the capacity growth branch) all open their braces on a new line, and the constructor's else is split across three lines. I want the braces attached to the statement line and "} else {" on one line. Brace-free single-statement bodies such as "return count;" and the "grown *= 2" loop stay as they are. No tokens other than whitespace and line breaks should move.

The logic, constants (emptyCapacity, largestObject), and control flow must come out identical. Driving this through the project's formatter config, rather than hand-editing, is probably better so other files line up too. Those other files still need a look. No new test is needed. The existing storage-file tests should simply still pass, and a whitespace-insensitive comparison should show nothing but brace placement changed.